A numeric section only fires OnChange when an option is changed through the section's own setter. If code changes the formatter directly, the section stays silent and anything listening to it misses the change. The format-settings section and its record also need one hand-written setter per field, so every new field of the record means new setters in several places. I want a section to report every effective change of its formatter, whoever makes it. I also want any field of the format-settings record to be settable by naming the field, with the existing rules kept.

Right now TQorIntegerSection and its float, currency and percent subclasses wrap each formatter option in a setter built on SetOption. SetOption is given the getter and setter of the formatter and the new value, so the section itself decides whether the value differs and probably calls Changed. The formatter is a notifier in its own right: TQorFloatFormatter::SetSciMin already ends in NotifyChange. But the section never listens to it. So a change made on the formatter itself, for example through a mutable reference held elsewhere, never reaches the section's OnChange. That is the bug. There is also a lot of near-identical code that must be kept in step with the formatter.

The fix is to make the section a listener of its formatter rather than a second gatekeeper. I will add a small relay object, a TQorBaseClass that registers itself with a notifier and runs a callback in NotifierChanged. TQorIntegerSection will hold one, built from *FIntegerFormatter with a callback that calls Changed. The section's setters then become one-line forwarders to the formatter, and the formatter's own "only on effective change" rules decide whether anything fires. I prefer this to keeping SetOption and adding a listener as well. With both, a change made through the section would fire twice, and the equality logic would live in two places. The cost is that I now rely on every formatter setter returning early on an equal value before NotifyChange. I need to check each one I forward to, not just SetSciMin.

Construction order matters. FRelay is initialised from *FIntegerFormatter, so it has to be declared after FIntegerFormatter in the class. The subclasses hand in their formatter through MakeFormatter, so the relay ends up on the derived formatter's base part, which is what I want. I also need to check whether TQorBaseClass unregisters a listener when it is destroyed. The relay dies before the formatter, but a stale pointer in the notifier's list would still be a problem. SetCustomSettings is a special case. It writes through FormatSettingsObject(), and that record does not notify, so the section must keep its own SameFormatSettings check and call Changed itself. I will leave a comment saying so.

For the format-settings side, TQorFormatSettings gets one template Set that takes a pointer to a TFormatSettings member and a value. Its body is what SetField did: return when UseRegional is on or the value is unchanged, else assign. The value parameter goes through std::type_identity_t, so T is deduced only from the member pointer. That lets a call such as Set(&TFormatSettings::DecimalSeparator, u',') convert the literal to QChar instead of failing deduction. TQorFormatSettingsSection mirrors this with its own Set that wraps the call in Change. Because both are templates, Change has to move into the header as well. Its logic stays the same: it snapshots the settings and the UseRegional flag, runs the step, and fires only if either differs afterwards.

Every caller of the sixteen named setters on both classes must move to the new form. One detail is that SetNegCurrencyFormat wrote the field NegCurrFormat, so callers must use that member name. The CurrencyFormat and NegCurrencyFormat getters, with their clamping, stay as they are.

Tests should cover several cases. Changing an option directly on a section's formatter fires the section's OnChange exactly once. Setting an option to its current value fires nothing, whether done through the section or the formatter. Changing an option through the section fires once, not twice. SetCustomSettings fires once, and not when the value is the same. Set on the format-settings section changes the field and fires, but does nothing and stays silent while UseRegional is on. A character literal should compile for the separator fields.